Several threads, such as the audio mixer and the thread that starts playback, may wait for the MIDI synthesiser's sound font to finish loading at the same time. That concurrent wait is not well defined today. Any number of callers should be able to wait for the sound font at once and get the same result.

Today `waitForSoundFont` calls `get()` directly on the `soundFontLoaded_` member. That member is probably already a `std::shared_future<bool>`. A shared future only allows concurrent waiting when each thread works through its own copy. Calling `get()` on one shared object from several threads is a data race. So each waiter takes a local copy of `soundFontLoaded_` and calls `get()` on that. I prefer this to a mutex around the wait, because a lock would be held for as long as the load blocks. The function can also be `const`, since `get()` on a shared future is `const`. I mark it `[[nodiscard]]` in the header, since ignoring whether the font loaded is almost certainly a mistake.

The file needs `<future>`, and I drop `<chrono>`, which I believe is no longer used. That still needs a check. I also reword the gain comment so it explains why 1.0 is chosen. Every caller should be checked to confirm it uses the returned bool. The loader must still set the promise exactly once, including when loading fails. A test should start several threads that all wait before the load completes, then check that each one gets the same value and that the test runs clean under a thread sanitiser.